Finding the path of the running program is buried inside the Studio bridge-location code, which carries its own Windows, macOS and Linux branches. Other parts of the app probably need the same answer, for example to find bundled resources. Make the running executable's resolved, absolute path available as a general platform service, with the bridge lookup and its test using that shared answer.

Right now `running_executable()` lives in the studio bridge-location source and is declared in its header. It calls `GetModuleFileNameW` into a wide buffer on Windows, runs `_NSGetExecutablePath` twice to size and then fill a buffer on macOS, and reads the `/proc/self/exe` symlink elsewhere, returning an empty path if that fails. Those branches pull `windows.h`, `mach-o/dyld.h`, `<array>` and `<vector>` into a file that is otherwise about picking the bridge location. That is the wrong home for it. This is a question about the process, not about Studio, and the platform layer already holds the OS-specific pieces. So I want one definition in a platform header, `platform/executable.hpp`, that anything can include. Copying the code again wherever else it is needed is the thing I want to avoid.

I will drop the declaration and its comment from the bridge header and remove the platform includes from this file. `<system_error>` stays because the file still uses it. `_bridge_executable_path()` will call `platform::running_executable()`, and it still computes its result once through a function-local static. The bridge test also needs the new include and the qualified name. Its check that the returned path is absolute should keep pinning that contract.

Before moving it I need to check the moved version keeps the "links resolved" promise on every branch. The Windows and macOS branches pass through `resolved`, but the Linux branch returns the symlink target directly. I also need to see whether `resolved` is still used here once the function leaves.